The "QV Dialrack Node" plugin has no editor, so a host shows nothing when a user opens its window on a track. The hub already has one. The node should offer an editor that opens and closes cleanly in JUCE-hosted and VST2 hosts. The hosted-plugin tests should then treat the hub and the node the same way, with no editor exemption for the node.

Right now the processor reports hasEditor() as false and createEditor() returns nullptr. The hosted tests carry a hasEditor field in PluginUnderTest, with the node entry set to false, and they return early with "the node's editor is not built yet." I want the node to report true and build a DrakNodeAudioProcessorEditor from the instance and its paramsManager. The editor needs the params manager to bind its controls, so createEditor moves out of the header into the source file, and the header only forward-declares the editor class.

Hosts may open more than one editor, or close and reopen them. So the processor keeps a plain juce::Array of the open editors. It adds each new one in createEditor, and each editor calls removeOpenEditor when it goes. getNumOpenEditors lets tests check that closing really deregisters. The editor's destructor still needs a look to confirm it calls removeOpenEditor. Otherwise a dangling pointer stays in the list. The test side drops the hasEditor field and the early returns, so both editor tests now assert an editor for the node too. A dragEvent helper will help test dragging controls in the new editor.